Two of our test suites each carry a private copy of the same small helpers: zero-padded three-digit number text, single-digit access, "contains" checks, last-digit and two-digit formatting, splitting, and a walk over all 1000 numbers that collects the ones that pass. The copies have drifted. Names differ, splitting behaves differently on empty or trailing parts, and padding is done two ways. A fix to one copy silently misses the other. Both suites should share one set of these helpers with one meaning each, and the expected results must not change.

This file builds its reference expectations with file-local helpers. `Padded` keeps the last `width` characters of a zero-prefixed decimal text, and `Num` is `Padded(i, 3)`. `TwoDigits` is `Padded(v, 2)`. `D(n, pos)` reads the 1-based digit of a number text, `Last` returns the final decimal character, and `Has` is a substring test. `PassList` walks 0 to 999 and appends each passing number followed by a space. `SplitAt` splits on one character. The group test defines its own `Split`, `Has`, `NumberText3`, `D` (digit to text), `Two` and `PlainPassList`. The two `D`s even mean different things. This duplication is the actual problem, and nothing is wrong in either copy on its own.

I'll put the helpers in one shared header inside a `reference` namespace and pull them in with `using namespace reference;` in both files. That keeps call sites short and leaves the surrounding code as it is. The names need to be unambiguous across both users. `Num` becomes `NumberText`, this file's `D` becomes `Digit`, and the other file's `D` becomes `DigitText`. I'll keep `Has`, `Last`, `TwoDigits` and `PassList` under their current names. `PassList` passes the three-digit text to the predicate, so the other file's `PlainPassList`, which took three ints, goes away. Its callers switch to string lambdas, as `PlainApplyLineTolerance` already can. I could have had one file include the other's helpers, but a neutral header is cleaner because neither test then depends on the other.

Splitting needs the most care. `SplitAt` always pushes the final part. So "a,b," gives three parts with an empty last one, and an empty input gives one empty part. The other file's `Split` stops when `start` reaches the end of the text, so it drops a trailing empty part and returns nothing for empty input. `Patterns` indexes `classes[0]`, `classes[1]` and `classes[2]` without a size check. If a pattern ever has an empty third class, `SplitAt` still yields three parts, and `Has("", digit)` is false, so nothing matches. The other split would yield two parts and index past the end. I need to check the shared `Split` semantics and the pattern strings these boxes feed in. Either the shared version keeps trailing empty parts, or the patterns never end in a comma. Switching from a `char` to a string delimiter is harmless here.

Padding differs too. `Padded` truncates to the last `width` characters, while `Two` and `NumberText3` only left-pad. The values involved stay in range: sums of three digits go up to 27, pair sums up to 18, and `NumberText` only sees 0 to 999. So either behaviour gives the same text, as long as the shared versions produce exactly two and three characters for these inputs. `Last` on `Digit` products and sums is unaffected.

Elsewhere the changes are mechanical. Every `Num(i)` becomes `NumberText(i)` and every `D(n, k)` becomes `Digit(n, k)` in `Sum`, `FixedSumChange`, `Shape`, `Patterns`, `PairTotal`, the `pairSum` lambda and the two `KeyedBoxes` entries. A few of those lines get rewrapped to fit the width. The other file swaps its include for a shared fixture header plus the new one. I'll grep for any remaining local `D`, `Num` or `Two` so nothing shadows the shared names.

No test should change its expectations. The proof will be that both suites pass unchanged against the same references. A small check on the shared helpers themselves would still be worth adding. It should cover `NumberText(7)` being "007", `Digit` indexing from 1, `TwoDigits` for single-digit values, `PassList` giving a trailing space per entry, and `Split` on a trailing delimiter. The last of these matters most, since it decides whether `Patterns` stays well-defined.